The API client gives back only the decoded result or an error from each exchange. A caller cannot see which HTTP status the server sent, or whether it asked the agent to wait. The agent needs both to back off properly on 429 and 503 replies, for heartbeats, polls and result posts alike.

Right now Client::request sends the request and then either decodes the body or wraps a non-2xx reply in an Error. The status and headers are thrown away once the error text is built. Callers such as the cycle loop can't find the Retry-After value, and they can't reliably tell an HTTP refusal from a transport failure without reading the text. Changing every operation's return type would touch all callers. I'd rather keep a small record on the Client of what the last exchange got back: the status, which is 0 when no reply arrived, and the Retry-After value if one was sent. Callers read it through a const accessor right after each call.

The record has to be reset at the start of each request. Otherwise a transport failure would still show the previous exchange's status. The header name is matched without regard to case. I fill the record in as soon as a response exists, before the body-size check, so oversized or failed replies still report their status. The test should cover these cases. A fresh client reports 0. A 429 with a lowercase retry-after header is seen. A 503 with a date-form value is kept verbatim. A following 204 clears the Retry-After value. A server that closes without replying leaves the status at 0 and no Retry-After.